Download progress bars on screen repaint about thirty times a second while they animate, even when the fill has moved far less than anyone could see. Each of those frames is a wasted, sometimes large, repaint. Animations should skip frames whose change is too small to notice, while still always ending exactly on the target value.

Today a Timing carries a frameIntervalMs throttle, and in animateOrSet the valueChanged handler drops an update only when the last frame was too recent. Any frame that passes is applied, however small the change. A 0.5-second easeInOut on a bar that moves a few points per update therefore spends many frames on sub-pixel movement, especially near the start and end of the curve where easing is slowest. I want a second, value-based throttle: a minimumStep field on Timing, defaulting to 0 so current callers behave as before, and a withMinimumStep builder in the same style as withFrameInterval.

In the handler I compute the eased value and compare it with the last applied value, which starts at `from`. If it moved less than the step, I return. The frame-interval timer must restart only when a frame is actually applied. Otherwise a skipped frame would reset the interval and delay the next real one. The end value has to be guaranteed, so the finished path still needs a look to confirm it lands on `to` regardless of the step. CardStates uses a quarter of a point on the widest bar, 0.25 / kMaxWidth. Tests should check that sub-step moves produce no apply call, that the final value is always applied, and that a step of zero changes nothing.